Several screens build their scrollable body by hand from the same block: a frameless scroll area that takes no focus and resizes its widget, a content widget, and a vertical column with its own margins and spacing. The recovery-restore screen is one of them. The screens should share one way of building this body, so the setup cannot drift between them and each constructor is shorter.

In RecoveryRestoreScreen's constructor I create a QScrollArea and set widgetResizable, NoFrame and Qt::NoFocus on it. I then add it to the outer layout with stretch 1, create a content QWidget and install it with setWidget, and put a QVBoxLayout on it with 16 px margins and 12 px spacing. IdentityVerify, ProfileSetup, RecoverySetup, ConnectedDevices, DesktopWelcome and RecoveryScreen repeat the same setup and differ in margins, spacing, the parent widget and where in the sequence the content is attached and the scroll area is added to a layout. I want one helper, makeScrollColumn in scroll_column.h, that takes a parent, a QMargins and a spacing and returns the scroll area, the content widget and the column together.

Here I keep the local names content and col, so the rest of the constructor stays as it is. The margins stay 16 on every side and the spacing stays 12. Outer still gets the scroll area with stretch 1.

In this screen the content is attached before any children are added, so attaching it inside the helper changes nothing. ConnectedDevices and DesktopWelcome call setWidget only at the end, and that call has to go once the helper attaches the content; I should check that this does not change how those pages size.

A test should check that the screen's scroll area still has no frame and takes no focus, and that the column has 16 px margins and 12 px spacing.